When Heatkeeper starts, it never checks whether the lap timer answers on the remembered COM port. The user only finds out about a missing or silent timer later, in the middle of a race. The start-up should look for the timer on that port. If it gets no answer, it should ask the user, who can choose Ignore and carry on without a timer, and the splash screen should show that the COM port failed. A second launch that comes while this question is still open must still bring the running Heatkeeper to the front, not be lost.

Today `start()` opens the data folder, creates the default files and sets up the main form without asking anything. The main-window test relies on this: it asserts that `dialogs.shown` is empty after the start and that the splash screen's `Label5` is blank. Nothing at start-up touches a serial port, so a dead timer goes unnoticed until it is needed.

I am making the start-up look for the timer on the remembered port, Com Port 1 by default. If the search fails, it asks a question whose text begins "Expected Com Port 1 not found" and writes "COM fail" into `Label5`. This changes the tests in two ways. Every test that calls `hk.start()` now meets the question, so each one first scripts an Ignore answer on `ScriptedDialogs`. Where a test later counts notices, as the repair-data test does, I clear the recorded dialogs after the start so the timer question does not leak into what it checks. The persistence test starts Heatkeeper twice, so it needs the Ignore answer before each start.

The bigger risk is the machine the tests run on. A real serial device there could answer, or could make the search hang. I do not want to thread a fake port object through the `Heatkeeper(dialogs, folder)` constructor just for tests. The single-instance test launches real processes, and a constructor argument cannot reach them. So port discovery reads a location from the environment, and the test's `main` points it at a path inside an empty temporary directory before `HkApplication` exists. The process test sets the same variable in its child environment. This keeps every start deterministic: the port is always silent and the question always appears.

That process test exposes an edge case. The first instance now sits in the timer question, and at that point the form probably does not exist yet, when a second launch arrives. At the moment the `restoreRequested` connection is made after `start()` returns and is tied to `heatkeeper.form()`, so a restore request that arrives during start-up goes nowhere. I am moving the connection before the `try` around `start()`, giving it `app` as the context object, and checking that `form()` is not null before calling `restoreFromSecondStart()`. The log line stays as it is.

The tests should pin down these points. There is exactly one dialog after a plain start, and its text starts with "Expected Com Port 1 not found". After a silent port, `Label5` reads "COM fail". A freshly made `TSplashScreen` still has blank `Label4` and `Label5`, so the failure text comes from the start-up and is not baked into the splash. The window title, the race name and the group row keep their values after the question is answered with Ignore.